When creating the shared COM session, a method-name string that fails to allocate should not be silently ignored or crash the process. CCommon::GetInstance should raise the standard COM-support error carrying E_OUTOFMEMORY. A later attempt should still create the session normally, because callers can recover from a transient allocation failure.

CCommon::GetInstance builds the session by allocating BSTRs for the method names it dispatches. The risk I need to cover is an allocation that returns null. If that null is passed straight to the dispatch call, the failure is probably lost or turns into a confusing downstream error. Callers already handle _com_error elsewhere, so the allocation should be checked and a _com_error thrown with E_OUTOFMEMORY. That is better than returning a bare HRESULT, which the singleton accessor has no clean way to pass back. It also matters that a failed attempt leaves no half-built instance cached. Otherwise the next GetInstance would hand out a broken session.

To drive this I rely on platform::com::FailBstrAllocationsForTesting(1), which fails exactly one allocation. The test first checks that GetInstance throws and that Error() equals E_OUTOFMEMORY. It then checks recovery: a fresh TestUnit's InitialiseComms returns 1, meaning the session is made as usual. I still need to confirm the hook resets itself after its one failure and that the ServerWorld fixture tears down the server state between tests.